The main window's "过滤插件管理" (filter plug-in manager) menu entry is still a placeholder. The shipped plug-in is never registered, and the filter factory cannot load registered plug-ins. Users need to manage filter and function plug-ins from the main window and have registered filters actually load.

Today TfrmMain builds the actSysFilterDll action as a later() stub. Nothing in the window knows about TPluginRegistry. In main(), the TFilterFactory gets a TFilterEnv with no CreatePlugin, so registered plug-ins never load. The test host already builds its own creator lambda around MakeDllFilter. I want that logic in one place, so I'm giving TPluginRegistry a Creator(copyDir) that captures PluginDirs(). main() registers the shipped plug-in on first start and passes the creator into the env, but only when ctx.IniFile exists. The test host reuses the same Creator unless it pins a single PluginDir. I'm also widening the registry's settings type to TSettingsBase so main's ini and the test Settings can both feed it.

In the window header I forward-declare TPluginRegistry and keep a unique_ptr registry_ built by MakeRegistry(). I add ConnectPluginActions, which ConnectActions calls, plus EditPluginSettings, so a plug-in row's button opens the plug-in's own dialog over this window, and RunFunctionPlugin for function plug-ins. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where PluginRegistry.h is included, which still needs checking. Tests should pin down three things: the shipped plug-in is registered exactly once, Creator loads only from the plug-in dirs into copyDir, and the menu action is enabled.